When I am changing a client and another operator takes that client over before I save, I get the "Registro já modificado por outro usuário." prompt. If I answer to reload, the stored client should appear and my change should go on, with the record now held by me. Saving again should then go through without asking a second time and release the record. Today choosing reload does not let the change continue this way.

The claim step in ClientRules asks RecordLocking::editConflict in Change mode and gives up unless the answer is Proceed. So a Reload answer is handled the same as Cancel: the record is never stamped with this operator. It stays held by the other operator (ass_opr 5 in the test), so the change cannot carry on cleanly from the stored data and the conflict probably comes back on the next save. The fix is to fail only on Cancel. On Reload the operator has chosen to go on from what is stored now, so the record should be taken over just as it is on Proceed. I move the edit-and-stamp body into its own stamp routine so that the conflict decision and the takeover are kept apart, and claim now ends by calling it.

The window also has to reload the client from the table after a Reload answer, stay in Change mode and keep the edit open. I still need to check how the caller tells Reload apart from Proceed, since claim only returns a bool. Cancel must still return false. The test should pin these points: exactly one message with that text; the mode stays Change; Ed_Nome shows the stored "DO OUTRO"; ass_opr becomes 1. Then, after editing Ed_Cid and saving again, there is no second prompt, the mode is Browse, the stored name is kept, the city "LONDRINA" is saved, and ass_opr is back to 0.